Several picture-making tools each carry their own small parser and drawer for chemical formulas with subscripts and superscripts. One picture, the big N2 + 3 H2 ⇌ 2 NH3 equation on the equilibrium menu, still uses a one-off helper. That helper needs the formula split by hand into pipe-separated text pieces and a matching list of subscripts, which is awkward to write and easy to get out of step. This picture should take its formulas in the same readable markup the other tools now use, such as "N_2 + 3H_2". The drawn result should stay as it is.

Today drawEquation defines a local formula lambda. It splits a big-text string and a subscript string on '|' and adds each big piece to a QPainterPath in a 40 px bold DejaVu Sans. After each non-empty subscript it adds that subscript in 24 px bold, shifted down by 0.35 of the big font's capHeight, offset 1 px from the preceding text. It then advances by the subscript's width plus 2 px. The two sides are written as "N| + 3H|"/"2||2" and "2NH|"/"3". This duplicates what the other tools now get from core/formulatext.h. It also keeps a markup format nobody else uses, where the pipes and subscripts must line up by position.

I'm switching to zv::parseFormulaMarkup with "N_2 + 3H_2" and "2NH_3", and zv::addFormula into the same left and right paths at the origin. The rest of the function, the place lambda that centres each path's bounding box, stays untouched. To keep the picture unchanged I set up a zv::FormulaStyle as follows. The line font is the 40 px bold font. The lowered and raised fonts are the 24 px bold font, since nothing here is raised. The drop is capHeight times 0.35, as before. For the old 1 px before a subscript and 1 px after, I use loweredLead = 1 and loweredTrail = 1. I expect the trail to count from the lead's offset, giving the same total advance of 1 + width + 1. I should confirm that in the shared layout code rather than assume it. I'm not using the digit-lowering rule, because the 3 in "3H" and the 2 in "2NH" are coefficients and must stay on the line. Explicit underscores are therefore required.

I need to add the include and check that the build links core into this tool. The tool's own check still applies: it verifies that every word sits inside its area and exits with status 1 otherwise. A rendered comparison of the equation picture before and after should show matching ink, especially the subscript positions and the total widths of the two sides.